When a command ends early, all we learn is a bare category such as "no connection" or "timeout". We are not told which device, register or channel refused, or whether the chip failed to acknowledge or the bridge itself failed. Failures should carry their cause, so that a run's result points at the transfer that went wrong.

At present this header defines the enum Failure, with no_connection, open_error, timeout and file. It also defines Fault as an optional of Failure that tests true on a failure, and Outcome as a variant of Reply and Failure. Every transport operation except close_connection and set_speed returns such a Fault. On the USB side a helper maps any untransferred transaction to no_connection, so a NACK looks the same as a bridge error and nothing says what was being done. I want a Fault that is a structured value: a kind plus a text describing the cause, such as "read 0xD0 register 0x2C on channel 2". Operations return Result<void>, which is either nothing or that Fault. Because a shared result header supplies both, this header drops the enum and the optional alias, includes the result header, and makes Outcome a variant of Reply and Fault. failed() then checks for the Fault alternative. The usage comment changes to the `!done` / `done.error()` form.

Stretching the optional to carry a message would keep the error_code-like inverted truthiness, which already reads oddly. A Result type makes success the true case. Other changes follow. The Transport interface and both transports need the new returns. The USB side has to distinguish nack from bus_failure using last_result. Everything that matched on Failure or compared against Fault values, including the tests, still needs a look. Tests should pin down that refused transfers yield a non-timeout fault on both transports. They should also check that a refused read still leaves zeros and that the bridge's identity read still treats a NACK as absent.